When an XML tree builder opens a child node whose name and attributes point at text owned by an existing sibling, the new node can get garbage or crash. This happens once the sibling list has to grow. Opening a node should work no matter where the caller's strings live, including inside the tree itself.

In openNode, once a current node exists, the code appends a default XP_XML_Node to m_current->m_nodes. Only after that does it assign name and attributes from the incoming string_views into the new child. If those views point into a sibling's m_name or m_attributes, growing the vector can reallocate it and move the siblings. The views then dangle by the time they are read. The reserve of 4 on an empty list only delays the problem. My fix is to copy both views into local strings before emplace_back, then move them into the child. Reserving more up front, or detecting aliasing, would still leave the window open. Copying first is simple and costs no more than today's assign.

The test should open many children in a row, around twenty, each using the first child's getName and getAttributes as its arguments, so the vector reallocates several times. It then checks that the last child is still named "C" and that the node count rises accordingly. The later nodeCount expectation in the same test will need updating.